Some damaged run-length TGA files are not reported as zero-filled. One case is a file whose pixel data were overwritten with zeros from some point onward while its footer was left in place. Another is a file with a developer directory, because that directory is not treated as the end of the pixel data. Such files are decoded as if the zeroed rows were real. The wanted outcome: zeroed tails are recognised wherever the pixel data end, whether at the end of the file, the extension area, the developer directory or the footer. The zero-filled reason should then describe them correctly.

Today the reader looks for a tail of zeros only in a run-length file that does not end in the version-two footer. EndsInFooter checks the signature, and when it is missing, ZeroTailStart scans backwards from the file's size. That covers a file cut and padded with zeros up to its old length. It misses a file that was zeroed from some place inside its pixel data while the extension area and footer survived. In that case EndsInFooter returns true, zero_tail stays -1, and the zero-filled path can never fire. DecodeRows has a matching blind spot. It treats leftover bytes as suspicious only when the position is below C.in.Size(), so a decoder that runs past the pixel data through the footer's last byte is not noticed.

PixelDataEnd already works out where the pixel data stop when a footer is present, so I want to build on it rather than keep a separate footer test. It reads the extension offset, seeks to the signature and, when the signature matches, clamps the end to the footer or the extension area. It ignores the developer directory offset, which sits at byte 4 of the footer, right after the extension offset. A file that puts its developer directory ahead of the extension area therefore has a pixel-data end that runs too far. I will read the second 32-bit word as the developer offset and take whichever of the two areas comes first. Each offset is used only when it is nonzero, not before From and before the footer.

In ReadTGAStream I will compute this end once, from the end of the header, and stop using EndsInFooter. ZeroTailStart will scan backwards from that end instead of from the file's size. Its result becomes "where the zeros the pixel data end in begin", or -1 when the byte just before the end is not zero. The end is then stored in the read context next to zero_tail. In DecodeRows, the check after all rows decode becomes "position differs from data_end", not "position below size". That catches both zeros left over and a read that overshot into an area or the footer. A file without a valid footer gets the file size from PixelDataEnd, so the old padded-file case keeps the same boundary it has now.

I considered keeping EndsInFooter and adding a second scan only for files with footers. But that would duplicate footer parsing that PixelDataEnd already does, and the two could disagree about where the data end. A single end value shared by the tail scan and the post-decode check keeps them consistent.

There are some edge cases. An offset of 0 means the area is absent and must not clamp anything. An offset pointing before the header's end or at or past the footer is ignored by the existing bounds. If the data are exactly as long as needed, the position equals data_end and nothing is flagged. The ZeroFilled reason text in the reasons enum should now say the zeros the pixel data end in, not the zeros the file ends in. Other callers of PixelDataEnd probably benefit from the developer-offset clamp too, but that still needs a look.

Tests should cover several files. First, a run-length file with an intact footer whose data are zeroed from a mid-row onward up to the extension area; it should now report ZeroFilled with the right starting row. Second, the same with a developer directory placed before the extension area. Third, an undamaged file with a footer, which should raise nothing. Fourth, a file whose last pixel-data byte before the footer is nonzero. Finally, the older case of a footerless file padded with zeros, to make sure it still reports as before.